The 16-bit Q50 and NearestRel debayer routines only work in place on a whole image. To run them in parallel, each thread today has to copy its stripe, plus overlap rows, into a private three-plane working image. I want a way to produce the debayered result row by row, writing straight into the output planes and only reading the mosaic, so that threads can split the rows among themselves with no working copy. The output must match the existing in-place operations bit for bit, including NearestRelFast and the 12-bit NearestRel at 16-bit limits, for images with even row and column counts.

Today every stage walks the whole image and writes into the planes as it goes. forInteriorSites builds a GreenWindow from the green and red planes for each row y from 2 to height-3. The site lambda writes through window.centre into the green row, so GreenWindow's green pointers have to be mutable. FillGreenRow and FillGreenBorder fill the edge rows and edge column pairs. redBluePasses then does two passes over all rows. The first fills each row's own colour at its green sites. The second fills the other colour from the rows above and below, after blue row 1 is copied to row 0, and it ends by copying red row height-2 to height-1. None of this can be called for one row in isolation, which is why the parallel processor currently needs per-thread stripe images.

The key observation is that the green estimate for row y reads only green sites of rows y-1 and y+1, plus the centre row and rows y±2. In the mosaic, those green sites still hold their original values. So five mosaic rows can serve as both the green and the colour inputs, and I can add a GreenWindow constructor that takes them. Since rows can now be written anywhere, the window's pointers all become const. GreenNearestRelFast, which wrote through w.centre, gets its own out pointer instead.

I don't want a second copy of the arithmetic, because bit-exactness would then depend on keeping two versions in step. Instead I'll lift the per-row bodies out of the existing loops into shared helpers: the interior-site loop, the own-colour loop, the other-colour loop, the edge-row green fill and the edge-column green fill. The whole-image operations then call these helpers, and so does the new row class. The Q50 and NearestRel site lambdas and the two estimates become small functors so both paths can name them. Everything that used to be inlined as a lambda is marked always_inline so the loops don't lose inlining.

The row class has two steps. ownColours(y) copies mosaic row y into green and into its own-colour plane. It then uses the edge-row fill when y<2 or y>height-3, and otherwise uses the column-pair fill plus the interior sites, before running the first colour pass. otherColour(y) needs finished rows y-1 and y+1. Row 0 copies blue row 1 and the last row copies red row y-1, which mirrors the in-place copies. With width<2 ownColours returns right after the copies and otherColour returns at once, as the in-place code does. The second pass can use the AVX2 body when the processor supports it, and the scalar helper finishes the tail from the returned offset. I'm only claiming correctness for even dimensions, because the first/last-row special cases assume the row parity pattern that even sizes give.

The header gets the class, with red, green and blue SampleRows plus a flag recording whether the vector body is available. Its constructor should surface the image's own error when there are fewer than three planes. The parallel processor needs reworking to call this class instead of loading overlapping stripes. That probably means bands with a per-band seam, so that a band's boundary rows get their other colour only after the neighbouring band has finished its own colours. I also need to check how mirrored border rows are supplied there.

The test should run the rows in an order that is deliberately not top to bottom. Own colours go from the last row up, then other colours are done for odd rows first and even rows second. The result is compared against DebayerQ50, DebayerNearestRel, DebayerNearestRelFast and the 12-bit NearestRel with a limit of 65535. It should cover small and awkward even sizes, including 2x2 and 18x2. It should use thresholds of 0, 128 and a very large one, with random mosaics and extreme patterns that saturate the estimates. The output planes should be pre-filled with a marker value so that any sample left unwritten shows up as a mismatch.